The Windows and Qt front ends for the special timetables dialog each carry the same switch that maps a button event to the matching form call. The days-without-bells and ports dialogs have the same duplication. This mapping should live once, in the form, so the two front ends cannot drift apart.

Right now SpecialTimetablesWindow::raise and SpecialTimetablesDialog::clicked each switch over the seven button events (AddTimetable, RenameTimetable, RemoveTimetable, AddPeriod, RemovePeriod, SaveClicked, CancelClicked) and call the matching *Clicked method on the form. After the call, each checks form_.ended(). Adding a button means editing both switches. I am moving that switch into a single SpecialTimetablesForm method, declared next to cancelClicked. Each case just returns the matching call, and any other event falls to a default that does nothing. I am doing the same for DaysWithoutBellsForm and PortsForm so the three forms stay alike.

The Windows raise keeps its own cases for events that need source data and return early, such as picking a timetable. Everything else goes to the form through default. This works because the form ignores non-click events.

One behaviour changes on the Qt side. The old clicked() returned early on an unknown event. Now every event reaches the ended() check, which looks harmless but should be confirmed.

A test should drive each button event through the form method and check that it has the same effect as the direct call. It should also check that a non-click event leaves the form unchanged and not ended.